Very small dose values, such as 0.00123, show up as "0." both on the canvas and in the dose box. The real value is lost to the user, and pressing Enter on the box could save the wrong number. Small values should show with three significant digits, and larger values should look as they do now.

Right now `Form1::showCurrentPoint` fills `m_shownDose`, and through it Text11, with `formatOneDecimal`. The canvas label probably uses the same call. One decimal cannot hold anything below 0.05, so such a value comes out as "0.". Since the shown text is kept and sent back on Enter, the value round-trips wrong. I want one formatter, `formatPointValue`, used everywhere a point's value is shown. It keeps the present one-decimal output for ordinary values and switches to three significant digits for small ones. I prefer that to patching each call site, because the canvas and the dose box must stay in step. I still need to check that every remaining `formatOneDecimal` call is really meant to stay.

The shared test fixture compares cell data and Text11 against the same formatter, so it has to change too. A new test should enter 0.00123 and check three things. The printed canvas text and Text11 should both read "0.00123", and Enter should store exactly 0.00123. Negative values still show as empty.